Reporting from a history file without --rules always counts the classic rule set. A history recorded only under the full rules then reports that no session is left, or leaves everything out, unless the user remembers to name the rules. Without --rules, the report should count the rule set that the sessions in the requested dates were actually recorded with. When that period holds sessions of both rule sets, classic should still win, and the user should be told how many sessions of each there are and that --rules selects the other set.

Right now session_filter carries a rule_set that defaults to classic. load copies it into results.rules and skips every session whose recorded rules name differs, counting each one in other_rules_left_out. The command line always fills options.rules, so a history of nothing but full sessions looks empty unless --rules full is given. The no-session message and the left-out notice both name the rule set from the filter or the options. They do not name the one that was actually counted.

The cause is that the filter has no way to say "not chosen". So I make session_filter::rules an optional. The command line records whether --rules was given, using the option's count, and passes the rule set only in that case. In load, before the main query, I make one pass over the sessions table reading rules, started and recorded. For each session whose day falls in the period I tally its rules name. Because day_of falls back to the recorded date when there is no start, the tally uses exactly the same day as the main loop. I pull the since/until test out into an in_period helper so the tally and the main loop share one condition and cannot drift apart. When no rules are given, the choice is full only if the period holds full sessions and no classic ones. Otherwise it is classic, which keeps the old default for mixed or empty periods.

I could have chosen by majority or by the whole file, but the header already promises classic as the default. The period is also what the report covers, so sessions outside the dates should not sway the choice. The pass runs inside the same BEGIN transaction, so the tally matches what the main query sees.

The caller needs to know how many in-period sessions belong to the other rule set, so results_from_history takes an optional pointer for that count, defaulting to nullptr so other callers still compile. The reporting side then warns only when --rules was not named and that count is nonzero. The warning gives the counted number, taken from results->history->sessions, and the other number, and says that --rules with the other name counts those. Otherwise it falls back to the old left-out notice, now naming results->rules. The no-session text in results_from_history also uses results.rules. Some edge cases: a named --rules still counts the other set in the period, but the both-sets warning never shows, because it checks rules_named. A period with no sessions at all counts classic and reports no session as before.

Tests should pin down these cases. A full-only history without --rules counts full and gives no warning. A mixed period counts classic and the warning carries both numbers. A full session outside the dates does not switch the choice, and a session without a start is judged by its recorded day. An explicit --rules classic on a full-only history still reports none left, naming classic.